The recovery test that checks output names never differ only by letter case is weak in two ways. It judges the output with the program's own case-folding key, so a mistake in that key would go unnoticed by the very test meant to catch it. It also assumes the source folder holds seven distinct files, which is false on Windows or macOS, where names differing only by case are one file, so the test fails there for reasons unrelated to recovery. The test should judge case collisions independently and hold on case-insensitive systems too.

Right now the test writes seven names into the source folder: ASCII names plus names with accented and non-Latin letters, several of which differ only by case. It builds the expected set of texts straight from that list. After `Freeze` and `Recover`, it folds each output filename through `NameKey` from "app/name_key.h" and expects as many distinct keys as there were names, and the output contents to equal the expected texts.

Two things go wrong. First, `NameKey` is the code under test. If it folds a letter wrongly, recovery and the test agree on the mistake and the test passes. The check needs its own fold, written out in the test. I'll add a small `Folded` helper that lowercases ASCII and maps only the specific multi-byte letters this test uses, each replaced in place. It is deliberately narrow: it needs to cover just these names, not be a general table, and keeping it independent is the point. That lets me drop the include of "app/name_key.h". Second, on a case-insensitive source volume, writing names that differ only by case overwrites earlier files, so the source may hold fewer than seven files. Counting against `names.size()` then fails even when recovery is right.

So the expected texts should come from what the source folder really holds: I'll list `source.path()` and read each file. Both the key count and the contents compare against that set. For the destination names I'll take `filename().u8string()` and copy its bytes into a `std::string`, because on Windows a plain `string()` may not come out as UTF-8, and the fold works on UTF-8 bytes.

One risk with deriving expectations from the source is that the test could pass trivially if almost everything collapsed. I'll require at least four distinct source texts. On a case-insensitive system the pairs probably merge to about that many, and a case-sensitive one keeps all seven. With that in place, the test pins down that every surviving fragment gets its own output, that output contents match the source exactly, and that no two output names fold to the same name.